Starting the viewer creates every window before the first picture appears, including the transformations, about and browser windows, which nobody uses at that moment. That delays the first paint. These three windows should be built only once the first picture is on screen, so the picture shows sooner. Nothing may change in how they look when they do appear: they need the current colours, title bar, background, font sizes and tinted buttons. Skin changes made before they exist must not crash, and must still show in them once they are built.

Right now `SetSkin` does all the skinning at once. It sets up the main window, file window, options window, transformations window, the about window's back shape and the browser (through `SkinBrowser`). `SetButtonSkin` then tints every image button in four passes. That includes the transformations window's close button (cell 5), its four picture buttons (cells 12, 11, 14, 15) and its four word buttons (wide cells 0 to 3), plus the browser's and about window's close buttons. If those three windows are created only after the first paint, both functions would dereference windows that do not exist yet.

Putting null checks around those sections, the way `DimInactiveWindows` guards `TransformationsWindow`, would stop the crash. But the late windows would then never get their skin, because nothing calls `SetSkin` again when they appear. Creating them early and keeping them hidden would defeat the purpose. So I split the work. The part for the main, file and options windows stays immediate. The late part becomes its own functions, handed to `WhenLateWindowsBuilt`. That probably runs the callback at once if the windows already exist and queues it otherwise; I still need to check that.

To share code, I pull the title-bar and background gradients into `TitleBarPicture` and `BackgroundPicture`. The transformations window's skinning goes into `SkinTransformationsWindow`, including its title font size, top image height, close button square and position, and list font. I drop its `TopLabel` from the shared title loop. `SkinLateWindows` rebuilds the pictures when it runs, so the late windows take the colours and `FileWindow` width of that moment, not of the call. The whole glyph-tinting loop becomes a free `TintButtons` over two spans, small and wide. `SetButtonSkin` calls it once for the early buttons and defers `TintLateWindowButtons` for the rest. It now tints the sheet twice in total, which is an acceptable cost. Each call still gives back swapped pictures (`Swapped`, `Rebuild`) before writing, so a button caught mid-fade ends up with its rest glyph in the rest picture.

Edge cases to watch. `SetSkin` may be called several times before the build, for example when the options window changes a colour. If `WhenLateWindowsBuilt` queues every call, each callback reads the current `Viewer` state when it runs, so the result is the same, only repeated. I should check whether it deduplicates. The button size (`B == 24`) is also read at run time, which is right. The file window's handlers that touch `TransformationsWindow->FileListBox` or the browser must be deferred the same way. The About button in the options window must force `BuildLateWindows` before showing the window. `DestroyWindows` must clear the builder.

Elsewhere, `CreateWindows` registers the three constructors as the late builder. `DestruktorTimer` arranges `AwaitFirstPaint`, which builds after the next paint or after `LateWindowsAtTheLatestMs` (500 ms). That covers a window placed off screen that never paints. Test and bench starters that skip the event loop need an explicit `BuildLateWindows` after `DestruktorTimer`.

A test should pin down several things. Calling `SetSkin` and `SetButtonSkin` before the late windows exist does not crash. After `BuildLateWindows`, the transformations labels carry `Viewer.coText`, its fields and gauge carry `co1`/`co2`, and its buttons' `MorphPic1`/`MorphPic2` hold the right cells tinted with `ibtc` and `abtc`. A colour changed between the skin call and the build shows the new colour. Calling `SetSkin` after the build still updates these windows right away.